Several test helpers each open their expected-output files under tests/data on their own. They differ: only one replaces the "@HOJE@" marker with today's date, and one aborts the run on a missing file instead of failing the comparison. They should all read expected files one consistent way.

The `esperado` helper in this header opens `sourceDir()/tests/data/generator/<nome>`. It returns a "arquivo esperado ausente" text when the open fails and replaces "@HOJE@" with the current date as yyyy-MM-dd. The execucao and receitas helpers, and the one in the receitas test, copy the open-and-read part but skip the date substitution. The format test's helper calls qFatal on a missing file. So whether a marker in a data file gets replaced depends on which test reads it.

I am moving this header's body into one function in the test support code, declared next to `sourceDir()`. It takes a path relative to tests/data, so every helper becomes a one-line call, all but the receitas test's with their own subfolder prefix. Then QFile and QDate are no longer needed here. The format helper will now give a text that fails the comparison instead of aborting. That seems fine, because the missing file still shows up in the failure. The receitas duplicate can simply delegate to `esperadoReceitas`. One risk: any existing data file that holds a literal "@HOJE@" meant to stay as-is would now change, so it is worth checking.